The test that counts window updates during the click-triggered tween undercounts or misses updates. It clicks first and only then starts watching, so repaints fired right after the click go uncounted. The count should cover the whole tween from the click onward, so the assertion is reliable.

Right now the fixture sends the click with xdotool and only afterwards calls count(id, "1.5") to measure tweenUpdates. The watcher that count launches needs a moment to start up, so the first repaints of the tween, which come right after the click, can fire before anything is listening. That makes tweenUpdates too low and flaky. Making the count window longer would not fix this, because the missing frames are at the start. The watcher has to be running before the click goes in.

So I'll run a single shell command. It starts the XWATCH count for the window with a 3 second window in the background, sleeps one second so the watcher is attached, sends the mousemove and click, and then waits for the watcher to finish. I'll store the Trimmed output in tweenUpdates. The 3 second window covers the one second of lead time plus the tween. It leaves about two seconds after the click, longer than the old 1.5 second window measured from the click, but it's worth checking that count with "3" parses the same way. I'll add a short comment saying why the watcher starts first. The grab of afterTween and the later resting count stay as they are. A test should check that tweenUpdates counts the tween's frames reliably from run to run.